When the service gets SIGTERM or SIGINT while a process component is still running, it does not stop. It keeps waiting for the child to finish, so a long or hung component holds up shutdown indefinitely, and its shared memory segments are left in place. The service should instead ask the running component to end, wait for it, clean up and exit. The test helper program also needs a way to act as a long-running component so this case can be tested.

Right now ProcessHelper::Wait loops on waitpid and simply retries on EINTR. The stop handler only sets g_stop, so a component that runs for a long time keeps the service stuck until it exits on its own. The fix is to hand the service's stop flag to the wait. After each interruption, Wait checks the flag and, the first time it is set, sends the child SIGTERM once, then goes on waiting as before. I could kill the child from inside the signal handler, but that would mean the handler has to know the current child's pid. A flag that the waiting thread checks is simpler and fits the existing g_stop. This only works if the signal actually interrupts waitpid, so the handler must be installed without SA_RESTART. I am adding a comment there. CVLComponentService gets a SetStopFlag setter, main passes &g_stop, and ExeProc passes stop_. The parameter defaults to null so other callers keep the current behaviour. The flag is also checked before the first waitpid, so a stop that is already pending still reaches the child.

To test this, the fake component needs to stay alive long enough. I am adding a sleep=N word to the test program, which makes it pause before writing its result. A test should start a component with a long sleep, send the service SIGTERM, and check three things: the child dies from the signal, the service exits promptly, and the segments are removed. While I am in the parser, I am putting braces on the if/else chain to keep it readable.